Converting a book year's documents is slow on large dossiers. For every document in the list, the converter runs its detail queries again: the lines of a general or financial document, or the five queries of a VAT document. Each run filters on journal, number and journal type, so a year with thousands of documents sends thousands of queries to Access or SQL Server. I want each of these detail reads done once for the whole year, and the written tables must come out exactly as they do now, in both editions.

Today `DocumentListQuery` groups the historic table into one row per journal, type, subtype, document, period and date, in the order of each group's first record. The converter walks those rows. For each document it binds JrnlID, Doc and JrnlType into `GeneralDocumentQuery` or into the five `VatDocumentQuery` variants. The balance-lines variant even sums and groups per document, and the comment there says the point is to let the source use its index rather than group the whole year once per document. Every document therefore costs one to five round trips. That cost is what I need to remove.

My plan is to run the same queries once over the whole year and have the reader walk them in step with the document list. To do that, every stream row needs a key that sorts the same way the list does, and the list needs that key too. A document can appear in the list more than once, once per period or date, and each of those rows has its own Min(RecordID). Ordering by JrnlID and Doc would not match the list's record order. So I join historic to a derived table that gives each (JrnlID, Doc) its Min(RecordID) as DocFirst. All of a document's list rows share that value, and it is a single integer every stream can be ordered by. The list query gains the same join, selects DocFirst and groups by it. The tables in its FROM become lowercase `historic`, which is what the other queries use. Loading every detail row into maps keyed by journal and number would also work, but ordered streams let the reader merge without holding the whole year in memory.

Some filters cannot move into SQL. The journal type was a per-document parameter, so the streams leave it out. The reader has to compare each row's JrnlType with its document's, which means the line reader must now pick up JrnlType. The VAT documents' main lines come from the general Lines stream as rows of validation type 2, so that stream also carries ValidationType. Each stream orders by DocFirst first. Within a document, lines are ordered by RecordID and CheckID, grouped rows by Min(RecordID), and VAT types by VATType, the same orders the per-document queries use now.

The inner join drops lines with a null journal or number. That is correct, because no per-document `=?` filter ever matched them either. The Access syntax needs care: a second join has to be parenthesised. For the line streams I strip the leading "FROM " from the shared fragment and wrap it together with the Checking join. SQL Server keeps its own LEFT JOIN on Checking with nonzero amounts, while Access uses `accessCheckingJoin`, and the no-VAT test differs by edition as it does today. I move the balance select list and GROUP BY into shared pieces so the per-document and whole-year versions cannot drift apart. The GROUP BY, including its repeated JrnlID and Doc, carries over unchanged.

The header needs the new enum and function, and the list query's comment has to mention DocFirst. In the converter I will put a source interface behind the detail rows. One implementation keeps the per-document queries and the other reads the streams, and the old path stays callable so it can be compared.

The test should generate a full book year with every document kind, lines across two periods, several matching entries, foreign banks and the closing period. It should import that year once per path, in both the Access and SQL editions, and require the account and journal tables to be identical. It should also assert that the year is large enough for the comparison to mean something.